When pairs are weighted differently per axis (for example 0, 0.01, 1 or 100), the weighted fit sometimes settles in a wrong local minimum, even for noise-free pairs of a known motion. In those cases the result should be the true weighted least-squares optimum, and the header comment should state that guarantee precisely.

Today the header of the fit result promises that whenever the weighted pairs determine the transformation, the result is the optimum of Σ rᵀ·W·r. The solver starts from the closed form built on the mean weights and iterates from there. With equal weights on all three axes that start is exact. With weights that differ between axes, F can have other minima, and the minimum nearest the mean-weight start is not always the lowest. So for weights that differ between axes the promise need not hold.

I run the iteration from several starts and keep the lowest optimum, rather than trusting one start or trying to perfect it. The extra starts are the best affine map taken to its nearest rotation, and the grid rotations, including the half turns about the principal axes, that score lowest. This can only guarantee the lowest of the minima reached, so the header comment must say exactly that: closed form when each pair weighs its three axes alike, and the lowest of several starts otherwise. A test should pin down three weighting rows, each rigid and scaled, and check that the fit reproduces the true images to 1e-9.